The same widget-placement helper, which creates a child widget, sets its object name and sets its geometry, is copied into several form source files. Each copy can drift from the others. One shared helper that every form uses is wanted, so placement behaves the same everywhere and can be maintained in one spot.

In the Tform1 source, a local function template `place<W>` sits in an anonymous area near the top. It news up a W with the given parent, sets the object name from a Latin-1 C string and calls setGeometry with left, top, width and height. The Tinfo source has an identical copy inside its anonymous namespace. Keeping these duplicates means a fix or tweak, such as scaling, has to be repeated in each file. I will move the template into a shared header under windows, DesignPlace.h, and include it from both files. The call sites then need no edits, provided the name and signature stay exactly the same.

One risk is an ambiguous call. If the header puts `place` in a namespace, unqualified calls must still find it, and no local copy can be left behind. Tinfo's anonymous namespace becomes empty, which is harmless. Other forms probably carry the same copy and need a look. Since behaviour should not change, a check that widgets get the expected objectName and geometry covers it.